Freed memory is handed back to the system while the process runs, so allocations that are freed and made again each frame pay for fresh memory every time. Frame times and benchmark numbers become uneven. The process should keep freed heap memory for reuse from startup on.

main() starts by calling VelX11Window::prepareThreadedProcess(), before any thread exists, because Xlib is used from separate threads. Then it parses the launch options. Nothing sets how the heap treats freed memory, so the allocator's defaults apply. Those defaults probably return large freed blocks to the system and map them again on the next allocation, and that cost shows up in the compositor's frame time.

I want a single call, VelProcessHeap::keepFreedMemory(), placed right after prepareThreadedProcess() and before option parsing. Allocator settings probably have to be in place before other threads create their own arenas, and this placement also covers everything allocated afterwards. Setting malloc environment variables would need a wrapper around every launch. Pooling buffers inside the backing store or compositor would only fix the paths I remember to change. The benchmark should call the same helper so its measurements match the launcher's conditions. A test should check that the call is harmless when made more than once, and that freed memory is reused rather than returned. How that reuse can be observed depends on the allocator and still needs a look.